When a row edited in place in the browse is saved after another station has changed or deleted that record, the user only gets the generic "save failed, try again?" question. It gives no reason, and the buffer by then holds the other station's version, so the user's typing is lost or easily overwritten. The forms are getting a proper choice after such a conflict: write my values again, show the stored ones, add the deleted record back, or go back to editing. In-line editing should offer the same choice and honour it, so both ways of editing behave alike.

Today `InLineEdit::writeRow` returns a bool. For an insert it calls `FESK1.add()`. For a change it calls `UpdateFesk1Record(false)`, calls `RememberFesk1Code` when the result is `kWriteChangedElsewhere`, and reports success only for `kWriteDone`. In `save()`, anything other than success falls through to `ShowWarning(kWarnRetryUpdate)`. A conflict with another station is therefore treated like any failed write. The user gets a question with no reason behind it. Worse, the record buffer now holds the stored version, so a retry probably writes the other station's values back rather than the user's.

The forms are moving to a shared choice through `ResolveConflict` in conflict_choice.h, which works from an `EditedRecord` and an image of what was typed. I want the in-line edit to use that same choice. I don't want a separate dialog, and I don't want to go through `SaveChange` itself. `SaveChange` is built around a window: it posts `kEventCloseWindow` and selects a focus field. The in-line edit ends a row by setting `LocalResponse` and returning to the browse. So I need a small mapping of my own, which I'll put in `settleConflict`.

To map the choice, `writeRow` has to return the full write result from record_writes.h, not a bool. Then `save()` can tell `kWriteChangedElsewhere` apart from a plain failure. The typed values have to be captured with `RecordImage(FESK1)` before `writeRow` runs, because the conflicting write reloads the buffer. Each outcome maps as follows:
- Save again: `save()` loops and writes once more.
- The record was added back: the row is completed.
- The record was left deleted: the row ends with the default cancelled response.
- Show the stored values, or go back to editing the typed ones: `EditInProgress.Abandon` is set so that editing returns to the row.
In every case except save again, `settleConflict` calls `DISPLAY()`. A plain failure still gets the retry question as before.

The awkward case is a record deleted elsewhere that the user wants to keep editing. From then on, saving must add the row, not update it, or every later save would hit the conflict again. I'll replace the `action_ == kActionInsert` test in `writeRow` with an `adding_` flag. It starts true for an insert and is set when the choice is edit-to-add. The forms do the equivalent with a `recordGone` callback that switches the request to insert. Because the flag is initialised from `action_`, a plain insert behaves exactly as it does now, including the driver-error warning after a failed add.

`RememberFesk1Code` stays on the conflict path. The buffer holds the other station's code, and a code written over it must carry that version's children along. I should still check with the FESK1 form whether anything remembered for the stored record needs clearing when the row switches to adding. The form clears its stored position, and I'm not certain the browse keeps nothing comparable. I also still need a closer look at how `EditInProgress.Abandon` drives the browse back into the edit, to confirm it reopens the row rather than leaving edit mode.

For tests, the acceptance suite gets a helper that starts an in-place edit on a row and types a name. With two sessions, one station changes or deletes a row while the other is editing it in place. The tests should pin down:
- the choice appears instead of the retry question;
- "write again" stores the typed name;
- "show stored" leaves the other station's values in place;
- keeping a deleted row and saving adds it back, with no second conflict;
- "leave deleted" ends the row with no record.